Programs run under the test bed write their update history into the real user's state directory, which pollutes it and makes runs depend on leftovers. Tests also have no way to signal a running program, for example to check interrupt handling. History should stay inside the test bed, and tests need to be able to signal a running program.

Today TestBed::Environment returns only COMPORT_DIR, pointing at the port directory. The program under test probably resolves its history location from XDG_STATE_HOME and falls back to the home directory when that is unset, so every run touches the developer's real state and can see history from earlier runs. I'll add XDG_STATE_HOME set to a "state" directory under root_. The test bed owns that directory, so the history goes away with it. I'll update the header comment to match. Whether the program creates that directory itself, or the test bed must create it first, still needs a look.

For signalling, RunProgram already owns the pid returned by Spawn but keeps it internal. Rather than change RunResult or return early, I'll add an optional started callback to RunSpec and call it with the pid straight after Spawn, before the parent's unused pipe ends are closed and stdin is fed. That way a test can hold on to the pid and send SIGINT from another thread. The callback is empty by default and skipped then, so existing callers are unaffected. Tests should check that history lands under root_/state and that a signalled run reports the expected exit.